The timers and their tick handlers still carry opaque numbered names such as T2, T4, T7, T9, T10, T12 and T13, with handlers like T4Timer. The main window's widgets are likewise N1, N25, Input, and the window itself is TForm1. A reader cannot tell what the farewell tick, the greeting or the idle count does without tracing the code. The request is to give the timers, their handlers and the window parts names that say what they do, in the engine, the console session and the tests. Behaviour must not change.

Today Farewell::T4Timer raises a count that starts at 0 and is never reset. From tick 80 it disarms Timer::T4 and returns leave. From the tenth tick it sets cue, so the "Sound\Close.wav" cue plays after the move. The name says only which numbered timer drives it. In ConsoleSession the interval table is called "design" and pairs T2, T4, T9, T10, T12 and T13 with their intervals. The switch in tick runs handlers such as T9Timer and T12Timer. None of these names tells a reader what happens.

I am renaming rather than adding aliases or comments, because keeping both names would mean two vocabularies for one enum. The new names follow each timer's purpose: Farewell, IdleCount, Remark, Greeting, LogHeader, TailLine and IntroShake. The handlers become farewellTick, countIdleSecond, sayRemark, sayGreeting, writeLogHeader, sayTailLine and shakeIntro. On the window, TForm1 becomes MainWindow, and Input, N1 and N25 become m_inputLine, m_systemMenu and m_serviceMenu. The label strings passed to run also change, so any reported error probably carries the new handler name. That output text still needs a look. The comments in the Farewell header move with the new names.

Every use has to change together: the enum, Farewell, the console session, the window, and the tests in this file and the window file. Otherwise the build breaks. The Farewell tests should keep their logic and assertions apart from the names: cue from tick 10, leave at 80 with the timer disarmed, a stopped farewell keeping its count so the next one leaves after 50 more ticks, and a farewell after a failed exit leaving at its first tick, once.